The list of business names ("Johnson Farms", "A&R Trucking", and so on) is copied into several lessons: property tax, installment loans, early payoffs, and depreciation. Each copy is declared and initialised separately. The list should live in one shared place that every lesson reads. The depreciation lesson should also use the same colour names as the rest of the code, so the lessons cannot drift apart.

In the depreciation namespace, CompanyNames() returns a static array of seven strings. Index 0 is empty, then the five shared businesses, then "A company". Other lessons keep their own copies. PropertyTax, InstallmentLoans and EarlyPayoffs each fill a member BusinessNames in InitData with the same five names after the empty entry, and index it with Rand(1, 5). I'm moving them all to one shared BusinessNames() accessor in a stores header and deleting the local copies, including CompanyNames here. One edge case: the shared list may stop after "Thain's Carpeting". Any depreciation code that reads index 6, "A company", or uses CompanyNames() elsewhere in this file still needs a look before I delete it. If that entry is needed, it must stay local or be handled on its own.

The same sweep replaces the bare kYellow and kWhite with plat::colors::Yellow and plat::colors::White. I'm changing them in Label and PrintStatement here to match the other lessons; the values should be the same. A test should check that the drawn problems still pick names from indices 1 to 5 of the shared list, and that every company index depreciation uses still gives the same name as before.